The bond detector's token splitter decides what counts as blank through std::isspace. That answer depends on the process locale, so a host program that sets its own locale could change how the detector cuts its input. Splitting should use the same fixed C blank set that every other reader uses, so the result never depends on locale.

Today next_token skips and stops at characters that a local is_blank flags. is_blank wraps std::isspace on the unsigned char, so its answer follows whatever locale the host has installed. Other readers avoid this. The core text helpers and the coordinate reader each keep a private is_split_blank that spells out the six C blanks: space, tab, newline, vertical tab, form feed and carriage return. That makes three splitters with two behaviours. I will move is_split_blank into the core text header as an inline function, since every reader calls it once per character. The detector and the coordinate reader will both call it, and their private copies go away.

I am not writing a fourth local copy here. That would just let the definitions drift apart again. Under the C locale nothing changes, because the set of characters is identical. Only locale-specific extra blanks will stop splitting tokens. A test should pin that the element tokens come out the same while a non-C locale is in effect.